Today the error log cannot tell engine failures from the dataset layer's own errors. A bad statement, a broken constraint or a locked file get filed in the same category as a missing field or a closed dataset. Engine refusals should be logged under "any other error", so the log separates the two. Callers must still be able to catch both as DatabaseError.

SqliteError derives from DatabaseError and carries the engine code, the engine message, the SQL and the parameter values. It adds nothing to say which kind of error it is, so it probably reports whatever kind and class name DatabaseError gives. In the error log, an engine refusal then looks the same as a missing field or a closed dataset raised by the dataset layer. The fix is to override kind() to return ErrorKind::Other, and className() to return "SqliteError", in the subclass. The base class keeps reporting ErrorKind::Database for the layer's own errors, and callers that catch DatabaseError work as before. Changing the base class, or adding a new exception hierarchy, would disturb existing catch sites. I also extend the class comment to explain the split.

A test should open a query on a nonexistent table and check that the caught DatabaseError reports ErrorKind::Other. It should then ask an open query for a nonexistent field and check that the error reports ErrorKind::Database.